Parsing a string's numeric value does not follow the default number formatter. QFString::getIntValue and getFloatValue always scan the raw text, even when a default number formatter exists. Once that formatter has been made, both should read the number through it, so string-to-number conversion matches how numbers are formatted.

Today getIntValue and getFloatValue return 0 or 0.0f for an empty string. Otherwise they run a QFScanner over the text, with no regard for any configured number formatter. Now that a real QFFormatter class exists (attributes hold a QFFormatter instead of a bare QFObject), I want these conversions to go through the default number formatter when there is one. I don't want the check itself to create a formatter. Building it lazily from inside a string method could recurse, because the formatter itself probably parses strings, and it would make plain parsing pay for setup. So I'll use the QFStringGetMadeDefaultNumberFormatter accessor, which returns null until QFString::getDefaultNumberFormatter has made it.

When that accessor returns null, the scanner path stays exactly as it is. When it returns a formatter, the result comes from getIntForString or getFloatForString instead. That includes empty strings, so how the formatter handles those needs a look. This file needs the QFFormatter header. Tests should check that plain scanning is used before the formatter is made, and that the formatter's result is used afterwards.